The data-map item and the Water Quality Portal data-map item each carry their own near-identical copies of showing, hiding, visibility, removing from the map, click activation, picked-record tracking, "show/hide all" class rows and teardown. The two copies have already drifted apart: the same field is called m_PickedID in one and m_PickedRecord in the other. I want this shared behaviour to live in one place, so that a fix to one kind of data map reaches both and neither has to keep its own copy.

Both XDMItem and XWQP_DMItem derive straight from XObjectItem. Each one reimplements setVisible, Show, Hide, removeFromMap, OnClicked and data() in almost the same way. Show returns early unless the item is checked up to the root, a visual exists and the data is not already drawn; otherwise it redraws, sets m_Drawn and calls the base Show. Hide returns early unless the visual exists and the data is drawn, then takes the site layer off the map. Each class also declares showAllItems, hideAllItems and setAllClassRows, and each destructor marks its settings table as closing, releases the site layer and deletes the site visual. The only real differences are the data and visual pointers, the settings-table type and the name of the picked-record field.

I plan to add an intermediate base, XDataMapItem, which both classes inherit instead of XObjectItem. It will hold the show/hide logic, m_PickedID, the all-rows slots and a releaseMap() that each destructor calls before it deletes its own data. The WQP item then writes m_PickedID in FeaturePicked. The base needs a way to reach the concrete data and visual, probably through m_Data and m_Visual, since the owned pointers are documented as aliases of those. The settings-table m_Closing flag also has to be set generically, which means the settings types need a shared base or hook; I still need to look at how they are related. The comment blocks at the top of the .cpp files should say that showing and hiding now live in XDataMapItem.

Tests should pin down three things. Show does nothing while the item is unchecked or already drawn. Hide does nothing when the item is not drawn. Clicking the item reactivates the last picked record for both item types. Destroying either item must still release the site layer before its data is deleted.